Today an MP4 album can only be produced at sizes up to 2048 × 1152, the same list the other formats use. People with 4K screens and TVs want a 3840 × 2160 MP4. That size should appear in the album type window's size list for MP4 only, and it should be accepted for MP4 productions. DVDs and the other formats keep their current sizes.

In makeFormats, every format gets one of two fixed size tables. kCommonSizes tops out at 1920 × 1080 and 2048 × 1152. kWmvMovSizes is the same list except that it has 1920 × 1088. The MP4 entry uses kCommonSizes directly, so no format can offer 4K. I don't want to add 3840 × 2160 to kCommonSizes, because the DVD and other disc formats would then get it too. The window test expects a DVD to still list 9 sizes while MP4 lists 10. So I'll make a local copy of kCommonSizes for MP4, append 3840 × 2160 at the end, and hand that copy to the Mp4 entry. Because the size goes last, the default selection stays at index 4 and the 4K entry is at index 9. I'll also add a note next to the existing 1920 × 1088 comment explaining why the MP4 list differs.

The encoder side has to hold up at this size. At 25 frames a second, H.264 needs level 5.1 or higher for 3840 × 2160, and H.265 in MP4 should carry the hvc1 tag so players accept it. The work alongside adds an H.265 choice to the window and a --codec option on the command line. Tests should check that MP4 offers 10 sizes with "3840 × 2160" as the tenth and that choosing it sets outputSize. A 4K encode should come out at the right size with a suitable level or tag. Other formats' size lists should be unchanged.